The plot's full-scale distance and width live as process-wide globals in main, and every caller of RunClient, tests included, must create and pass two atomics itself. The client should own these shared plot limits for as long as its windows live, so callers need not.

Right now main defines gPlotDistance and gPlotWidth as global std::atomic<int32_t> and hands them to RunClient, which points both KivView and KivControl at them through SetMaxDistPtr and SetMaxWidthPtr. The hang-up test has to declare its own pair of atomics just to satisfy the signature. The values are only meaningful while the two windows exist, so the globals and the extra parameters are leaking an internal detail of the client into its callers.

I'll drop both parameters from RunClient and have it own a T_PlotLimits local, declared before the view and the control so it outlives both. The view writes it and the control panel reads it. The header then no longer needs <atomic> or <cstdint>, and its comment should say the limits are owned there. Both main and the test switch to the shorter call. A test should still show that the windows start, run the started callback, and shut down in order without any caller-supplied limits.